The file list (ordering, duplicate numbering, the row texts and the "already on the list" message) lives in the same header as the window's Add Files, Remove File and Files-selection commands. So quorv-check and the fuzzer pull in window code just to build a list of inputs. Messages also go through a process-wide sink that callers must install first. I want the list usable without the window layer, and I want every place that raises a message to say explicitly where it goes. Behaviour must stay the same: same texts and same ordering, in both the window and the command line.

Today this header does two jobs. The first half defines the list itself. That covers the FileEntryKey and DisplayNameKey lookups, the transparent FileEntryOrder comparator, and the FileList class over a std::set of unique_ptr<FileEntry>. It also holds the kFileAlreadyListed, kFileInserted and kFileNotStored results, the three Remove File internal-error texts, and helpers such as lower_display_name, display_name_from_argument, file_row_text and already_on_list_text. The second half is the window side. It has the status text, directory_of_pick, dialog_error_text, and add_files_command, remove_file_command and files_selection_command, which take a WindowPort. Anyone who needs only the first half gets WindowPort too.

The second problem is how messages travel. FileList::remove_rows says it reports a selection that disagrees with the list through report_message. That only works because something further up has installed a ScopedMessageSink. The window does this in AppWindow::State, and quorv-check does it in run(). That is hidden global state. It is also awkward for the fuzzer and for quorv-check's JSON mode, which must collect messages rather than print them.

I am splitting the header rather than just trimming includes. Everything that knows nothing about windows moves to its own header under ui/texts, and this header includes it. Existing window code that includes this header keeps seeing FileList with no edits. quorv-check and the fuzzer switch to the plain header and no longer depend on WindowPort. I considered keeping the scoped global sink and only moving declarations, but that leaves the ordering trap in place: a report with no sink installed. Instead, add_files_command and remove_file_command now take a const Diagnostics&, built once in AppWindow::State over the PortMessageSink. I also update the comments to name IDC_ADD_FILES, IDC_REMOVE and IDC_FILES rather than bare command numbers. files_selection_command only writes the status line, so it needs no diagnostics.

Other pieces must follow. The sinks change from MessageSink::show(string_view) to DiagnosticSink::show(const Diagnostic&). ScopedMessageSink disappears from the window state and from quorv-check. In quorv-check, the "already on the list" messages go through a Diagnostics over the chosen sink. run_analysis receives the sink. remove_rows probably needs its own diagnostics parameter in the moved header, and I still need to check every caller of it. The fuzzer can then call the real cli::json_report instead of keeping a copy of its shape.

On edge cases, ordering matters in quorv-check: every "already on the list" message must still come before the run's messages. In JSON mode those messages must still land in the collecting sink and not on stderr. In the window, every diagnostic must still become a warning box captioned "Error". A Remove File selection that walks off the list or arrives out of order must still produce kRemoveWalkedOffText or kRemoveOrderText exactly. The kFileNotStored path must stay silent.

Tests should pin down a few things. A duplicate in Add Files produces already_on_list_text with the full path through the passed diagnostics. A contradictory selection given to remove_file_command produces the internal-error text once and empties the model. quorv-check text mode prints duplicates on stderr before analysis messages. JSON mode gathers the same messages into the report. A translation unit that includes only the plain file-list header should build without any window headers.